Screenshots do not fit how the game handles them. The screen copy is turned into packed RGB bytes on capture, although the device's surface already holds the picture as A8R8G8B8 (blue, green, red, alpha in memory). Saving a shot also gives the caller nothing back, so nobody can tell whether a file was written or where it went. I want the capture to keep the surface's own byte layout, four bytes per pixel. I want saving to return the written path, or an empty string when nothing was saved. The screenshot code should also move out of the view's window file.

Today View::captureScreen asks the device for the presented frame through readPresentedFrame, which fills a vector of 32-bit ARGB values. It then shifts each value apart into three bytes in ScreenCapture::rgb. take_screen_shot wraps this in profiler section 282 and returns a new ScreenCapture. save_screen_shot finds the documents folder, creates the Tallowfen folder under it, builds a name with screenShotPath from the local time and the suffix, and writes a JPEG with writeJpegFile under section 281. If the write fails it only logs "Graphics: could not save the screenshot" and returns void. The caller has no way to learn the outcome.

The RGB conversion costs a pass over every pixel and throws away the layout the surface already has. I am changing ScreenCapture to hold a `pixels` vector, four bytes per pixel, in the order the surface keeps them: blue, green, red, alpha. That way the capture is a straight copy. Any conversion to RGB happens only where it is needed, in the JPEG writing step. I could instead keep converting at capture time and only change the return of save_screen_shot. I prefer the raw layout because whatever else reads a capture can take the surface bytes as they are.

I am moving the capture and save code, together with the name builder, out of this file and into a separate screenshot unit. This file is becoming the home of window and message handling, while the camera work now being added to the view goes into ViewCamera.cpp. Once the screenshot code is gone, this file no longer needs <ctime>, graphics/JpegWriter.h or platform/UserFolders.h. <ctime> moves into the view header instead, probably for the camera or floating text additions there. The new home keeps the same profiler section numbers, the noteStandInCall notes and the date-stamped name format. save_screen_shot now returns the path it wrote.

Edge cases carry over with small changes. A null capture, or one with zero or negative width or height, saves nothing. A missing documents folder saves nothing. A failed JPEG write still logs. In each of these cases the function now returns an empty string. With no device, or when readPresentedFrame fails, captureScreen still yields a capture of width and height 0. The JPEG step must reorder blue, green and red correctly, or saved shots will come out with red and blue swapped.

In the tests, the real-window test checks that pixels.size() equals width times height times 4. It reads the clear colour's red from byte 2 and its blue from byte 0. It expects save_screen_shot to return a non-empty path and the file to appear under the Tallowfen folder. The unit test of the name format goes away from the view tests. It should probably live with the screenshot code, and that still needs a look once the code is settled.